The test helper that launches mspforge can only take standard input from a file path. New tests need to pipe large in-memory input, leave standard output unread, and check peak memory on very large spectra. Existing tests must keep working.

Today runMspforge takes an optional stdinPath string as its second argument, falling back to /dev/null. This test passes dir.path("in.mgf") so that the "/dev/stdin" input argument reads the MGF file. I am replacing that positional string with an options struct. More stdin and stdout modes are coming: piped text, and a pipe whose reader is gone. A struct keeps the call sites readable as the modes grow, instead of piling up defaulted parameters.

So each caller that passes a path now fills the struct's stdinPath field explicitly. The test's expectations stay the same. The record goes to out.msp, and standard output carries only "Total spectra = 1\n".

In the helper, piped input needs a feeder thread. Otherwise writing stdin and reading stdout from one thread could deadlock. The child should close descriptors from 3 upward so it holds no stray pipe ends, and wait4 gives the peak RSS.